Two test files each carry their own copy of the code that says what a distance between two rows should be. That covers ranking rows under Spearman, taking row lengths for cosine, and calling the measure pair by pair. They also each define small helpers such as a bit-pattern conversion and lists of progress lines. These copies can drift apart, so the tests of the plain and the fast distance phases could end up checking against different answers. The tests should share one definition of the expected per-pair distance and one set of helpers.

In this file, reference_matrix takes the table by value. It ranks each row in place with cal_rank when the type is Spearman, sums squares to get each row's length, and then fills every cell. For cosine it calls dist_cosin with those lengths. For other types it calls fdistance, with Spearman mapped to Pearson. The other test file does the same work through its own measured_rows, row_length and measure, and both files define bits. The file also has a local progress_lines. These are copies of one idea, and a fix made in one copy would silently miss the other.

I'm moving this logic into shared test headers and including them here. One header holds the reference measure, with measured_rows, a pointer-and-length row_length and reference_measure. Another holds fixtures like bits and probably progress_lines. reference_matrix then becomes a thin loop. It takes the table by const reference, gets the measured rows once, and calls reference_measure for every ordered pair (i, j). Row order matters: the fast-phase test asserts that Euclidean with NaNs gives different bits depending on which row comes first. So reference_measure must keep "x enters first" exactly as the old measure did. It must also keep cosine using the lengths of the ranked or measured rows.

The other file's row_views changes to call row_length with a pointer and a length. Its symmetric_bits and NaN test switch to reference_measure. I still need to check that nothing else in this file calls progress_lines or bits under a different signature. The existing tests then pin the change down. DistancePhase still requires the same matrix for any thread count, and it should match the reference bit for bit under every type, including Spearman and cosine.